In the Cli test that checks bad options are refused with status two and a reason, one row of the case table is far longer than its neighbours and breaks the four-column layout. Reflow it so the table reads cleanly, keeping every existing case.

BadOptionsAreRefusedWithStatusTwoAndAReason builds a brace-initialised table of argument lists and runs each one through run(), expecting a refusal. Most rows hold four cases padded into aligned columns. The row with {"--no-optimize=yes"} also packs {"--random", "3", "a.mat"}, {"--from-qasm"} and {"--from-qasm", "a.qasm", "b.mat"}. The second entry is wider than its column, so the row runs past the line length and the columns after it drift out of line.

I split that row in two. The first keeps {"--no-optimize=yes"} and {"--random", "3", "a.mat"}. The second starts with {"--from-qasm"}, padded to line up with the first column, followed by {"--from-qasm", "a.qasm", "b.mat"}. Shortening the long entry is not an option, because the argument strings are what the test checks. Nothing else in the test changes. The same cases remain in the same order, so the loop behaves exactly as before and the test should pass as it does now.